The fleet reader picks the download route by searching the connection string for the literal ",CH=". So a channel item that comes first or uses another letter case gets the wrong route, and the RKS driver thread can choose differently for the same unit. Both should agree and follow whether the connection really names a channel.

Today ReadFleetUnit trims the connection with ServiceFraming::Trimmed, opens the link with that text, and passes it to ChooseDownloadRoute. That function looks for ",CH=" as an exact, case-sensitive substring. If it is absent, the unit gets the long route. If it sits past position 0, the unit gets the short route. If the string starts with ",CH=", the result is nullopt. So a CH item listed first without a leading comma falls back to the long route, and so does a lowercase "ch=". The driver thread calls ChooseDownloadRoute on the untrimmed session string, so the two callers can also disagree on leading whitespace.

I will parse the connection once with Protocol::ParseConnection. I open the link with parsed.text, held by reference into the local, and pass the parsed value to a new ServiceFraming::DownloadRoute. That function decides on connection.channel alone and no longer returns nullopt. RksThreadFunction changes the same way. I keep ChooseDownloadRoute as a thin wrapper so the old signature still works.

I still need to confirm that parsed.text is trimmed exactly as Trimmed did, so that Open receives the same text as before. Tests should cover these cases: a CH item first, in the middle and in lowercase picks the short route; no CH picks the long route; and leading whitespace changes neither the route nor the text passed to Open.